The overview fill takes its column list and filter as arguments, but it still reads the sort caption and direction from the shared application state. A caller cannot ask for one particular sorted view without first changing that state. Every caller, the tests and the benchmark included, should instead hand over the whole description of the view in one value: columns, filter, sort field and direction.

Today `NaplnPrehled(st, grdKvar, columnList, filter)` copies the list for its own use and takes the filter as given. It then fetches the sort field through `fieldForCaption(trim(st.PrehledTrideni))` and passes `st.PrehledVzestupne` on to `overviewStatement`. So a rebuild depends partly on its arguments and partly on whatever `AppState` holds at that moment. That is why the benchmark has to set `st.PrehledVzestupne = true` before it calls the function. I could add two more loose parameters, but four positional arguments are easy to mix up. I would rather have a small query struct with defaults, so a caller that doesn't care about sorting can write just `{list}`. The struct probably defaults to ascending, which would let the benchmark drop its state assignment; I need to confirm that default when I write it. `st` itself still has to be passed, because the function drives the `PrehledRadekAktivni` flag.

`frmKvarelyGrid::rebuild` builds the query from its own state fields, so the window behaves as before. In this test file, the `fill` helper does the same, taking the state's sort values and noting that with a comment. Direct calls that only need a list pass `{kDefaultColumnList}` or `{QStringLiteral("Dopad#100#")}`. The guarantees these tests pin down must not change: no-layout lists run no query, the `DbError` still reaches the caller with row handling switched back on, and a nested rebuild started from `layoutReset` is refused. A further test worth having checks that the sort follows the passed values rather than the state.